On the X11 display, a window destroyed by another client stays in the program and is never closed. The message loop also never reports when it has finished presenting what input caused. Changes are all merged into one rectangle per top-level window, so two small edits far apart redraw a large area. Dirty marking from drawing threads also reads window positions that only the GUI thread should read.

The wanted outcome:
- A window destroyed by the display is closed and then always goes away.
- Presentation sends changes that sit far apart as separate pieces.
- The loop can tell when it is truly idle, which tests need.

Today MarkDirty maps the rectangle to the top-level's client coordinates, using TopLevelOf and ClientToScreen/ScreenToClient. It can be called from drawing threads, so it walks the window tree and positions off the GUI thread. It then unions everything into one rectangle per top-level. I want MarkDirty to store raw client rectangles per window under the lock and leave the tree lookup to PresentDirty on the GUI thread. A null rect means the whole client area. I use a 1<<24 square for that, so the size is settled when presenting. MarkDirty returns true when the dirty map was empty, so a drawing thread can tell whether it must wake the loop. OnGuiThread lets callers tell which thread they are on.

For merging I add JoinRect. A new rectangle joins an existing one when the union's area, times 4, is at most the sum of the two areas times 5. Joining repeats until nothing more joins. Past 32 entries the list collapses into one bounding rectangle. Tests should check three things: a nested rectangle joins, rectangles far apart stay separate, and the 33rd collapses the list.

For display destruction, a displayGone flag on HWND__ makes DispatchMessageA destroy the window after its WM_CLOSE, even if the app would keep it. The idle turn must not fire while a configure burst is pending. So SizeMoveEnd and SizeMovePending expose the earliest burst end, and MsToNextTimer has to wake for it.